The process steps "level", "f0" and "resample" are not yet real steps. Asking for any of them goes to a leftover pending-step path. They should become working process steps, the F0 step above all. Any procid that is not recognised should fail with a clear "Invalid procid" error.

Right now new_step checks each known procid in turn and passes everything else to make_pending_step(id, dsf), which comes from the pending-steps header. That fallback probably covers "level", "f0" and "resample" as placeholders. It also means an unknown id quietly lands in the same catch-all. Now that the real steps exist in their own headers, I want the factory to build them directly and drop the pending include. For "level" I set the low-pass filter's sampling frequency to dsf, as the catch-all received it. "resample" takes dsf in its constructor. "f0" needs no rate here, since it reads the rate from the channel properties when it runs.

Once the catch-all is gone, the end of the function must throw EProcessError with the message Invalid procid: "id", so unknown ids fail visibly instead of reaching a stub. Whether anything else still includes the pending-steps header needs a look. Tests should check that each of the three ids builds the right type, and that a made-up id throws.